When the program starts with no survey to open, the window shows only an empty picture and gives no hint of what to do. It should say, over the empty picture, how to open cave data (Ctrl+O, or dropping a folder of Dane*.bin files or a survey file on the window) and which programs' formats are read, and it should get out of the way once something opens. The window title should follow the survey that is open. The save and export dialogs should offer a name based on the opened survey, not one fixed name. After finding a station or moving the rotation axis, fitting the view should spin the survey about its middle again.

Today the constructor builds the overlay, the note label and the SurveyOpener, whose callback only refreshes the control texts and the recent-files menu. Nothing in the window responds to there being no source at all, and the callback does not touch the title, so it probably stays stale after a reopen. SavePicture and Export each work out a folder (pictureFolder_, or else the source's folder) and join it with kind.defaultName. That gives every survey the same suggested file name. FitView only calls FitNow, so a centre that FindStation or an axis move has shifted survives the fit.

For the empty start I want a label parented to overlay_, made by one small helper in the anonymous namespace next to ReportSaveFailure. It starts hidden, and the opener callback sets it visible exactly when opener_->Source() is empty. That one rule covers the first start, any later load that sets a source, and a failed load, where the failure box already explains what went wrong. I need to confirm that the callback runs at start-up even when there is no source; if it does not, the hint will never appear. The label must not eat clicks or drops meant for the window, so it gets WA_TransparentForMouseEvents. Its text lists the formats by program. That list comes from a helper built from FormatReaders, so it cannot drift away from what the readers accept. The format-lists test gains checks that every program name and every extension appears in it.

Placing the label needs care. I adjust its size and centre it horizontally in overlay_. Vertically, I add kToolbarHeight to the overlay height before halving, which pushes it down by half the toolbar height so it sits in the picture rather than under the toolbar strip. This has to happen both in the callback and in FormResize. Otherwise the label stays wherever it was put when the overlay had its first, probably wrong, size.

The title gets set in the same callback from CaptionFor, using the survey, the source and LastLoadOk(), so a failed load can be captioned differently. For file names I fold the shared folder logic of SavePicture and Export into one const helper, SuggestedPicture(extension). It joins the folder with PictureNameFor(source, extension). Writing the name logic twice would invite the two paths to drift apart. Once nothing reads ExportKind::defaultName, the field goes. The export-kind test then builds its sample names from a fixed stem plus k.extension. One edge case still needs a look: PictureNameFor with an empty source has to give a sensible fallback name and not a bare extension.

For FitView, I set state_.view.CentreX and CentreY back to the opener's OpenedCentreX and OpenedCentreY before calling FitNow. A fit then means a full return to the survey's middle, not a zoom around wherever the last find left the centre. I considered resetting the centre inside FitNow itself. But that may also serve the automatic refit in FormResize, where RefitIfUntouched presumably should not move a centre the user chose, so I keep the reset in the explicit command.

Tests should pin down the following. The hint is visible after a start without a source, hidden after a successful load, and does not block a drop. Its text names every program and extension. The title changes on load. The picture and export dialogs suggest a name derived from the survey, in pictureFolder_ when that is set. FitView restores the opened centre after FindStation has moved it.